The command line can already inspect, render, dump, pack and report, but it cannot create a project. Building one from a folder of thermal snapshots and a folder of photographs means clicking through the program each time. I want a `new` command that writes such a project. It should pair photographs with snapshots either in list order or by closest capture time, and print what it paired. The command and its options must appear in the help text and the manual page like the others.

Each subcommand's help comes from one entry in kHelps. An entry holds the name, a synopsis, a one-line summary, a longer description, and a pointer to its option table with a count; report, for example, points at kReport with a count of 1. I'll add a kNew table for --snapshots, --photos, --pair, --max-gap and --force, and a matching entry with a count of 5. The count has to equal the table length, or the help and manual page will drop or overrun options. The texts must spell out the behaviour users rely on. The snapshots are taken in the order the Image Select tab lists them. The photographs are the JPEG files, then the BMP files. Time pairing uses EXIF DateTimeOriginal against capture time, read as local clock times, smallest gap first, with a default gap of 120 seconds. Without --force an existing OUT.krp is left alone. The output is one tab-separated line per snapshot, with - for a missing photograph or gap. The manual page writer already escapes hyphens and backslashes, so these texts need no special care.

Outside this table, RunNew has to be registered in kCommands. The title page has to match what File > New leaves. That means the logo path, company and author settings must be read with the same length limits TitleDlg applies. Today TitleDlg::LoadSettings does that reading inline with its own limits, so I'll move it into a shared ReadTitleSettings that both the dialog and the command use.

A test should check that `help` lists `new` with this synopsis, and that all five options reach both the help output and the manual page.